Comparing a configuration with what a radio holds after writing it still reports differences. A scan delay that was never entered is written as 0, so it reads back as 0 and is flagged as changed. That difference cannot exist on a radio, so it should not appear. A scan delay actually entered should still show as a difference.

Compare walks every settings field and reports an element whenever SettingValue for ours and theirs differ. For a field whose member is a std::optional<std::int16_t> in Settings, an unset value comes out as std::monostate. The image encodes it as 0, so decoding a written image yields 0. An unset scan delay against its own written image therefore shows up as a difference. I'll normalise only at the point of comparison: an optional-number field's monostate counts as 0. The reported difference still carries the raw a and b, so the display still shows the empty value.

Changing SettingValue or the decoder instead would lose the distinction between unset and 0 everywhere else. So the mapping stays in a file-local helper. It is keyed on the member type, not on scanTransmitDelay by name. That probably covers any other optional int16 setting. I should check that each such setting is also written as 0.

A test should round-trip the startup state and many random valid states through EncodeImage and Decoded, expecting an empty comparison. It should also check that an entered delay of 5 against the startup state still yields exactly one difference.